The result screen handles the two players by hand. It builds one line from Carry1 and one from Carry2, and when a new game starts it zeroes Score and LifeDebt for each player with separate Game fields. The rest of the battle code now goes through the players' seats. The result screen should do the same, so each player's result and reset follows a single per-player path. Behaviour must not change.

ResultFrame now keeps a two-element array of result strings, built from ResultLine(1, Game.Carry1.Score) and ResultLine(2, Game.Carry2.Score). It indexes that array to centre each line, and puts line 0 above the middle and line 1 below. In the restart branch it assigns Game.Carry1.Score, Game.Carry2.Score, LifeDebt1 and LifeDebt2 to zero directly. The status panel, milestones, revive and bullet code are moving to iterating Seats(Game), where each PlayerSeat exposes Player, Carry, LifeDebt and the other per-player fields. This function is one of the last places that still names the numbered fields. I'll loop over the seats, build each line from seat.Player and seat.Carry.Score, and choose the upper position when seat.Player == 1. That keeps the layout tied to the player number rather than to the order of the seats.

The reset loop takes each seat by value. This only works if PlayerSeat holds references to the Game fields. The other call sites already rely on that, for example ReviveByPartner writing seat.Tank through a copy, but I should confirm it. The text drawing needs no changes: the black text with a yellow copy offset by one pixel stays. A check should confirm that both score lines still appear in the same places, and that starting over clears both players' score and life debt.